In the proxy-script tests, one `EXPECT_EQ` call checking `GetProxyForUrl` against `pkDirect` is wrapped over two lines, while the nearby assertions are not. I want it on one line so the test reads uniformly and matches the project's line-length formatting.

In ADiscoveryCutShortByAStopIsNotKept, the first assertion calls config.GetProxyForUrl with PageUrl("localhost"), host, port and a stop callback that always returns true. It expects pkDirect, but the expected value sits alone on a continuation line. The statement probably fits within the project's column limit, so the wrap looks like a leftover and not something the formatter requires. The other assertions in the test, such as the Ask(config, ...) ones, each sit on a single line.

I am only joining the two lines. The arguments, the lambda and the expected pkDirect stay exactly the same, so the test still checks that a discovery cut short by a stop falls back to direct and is not kept for later. It also still checks that the later SOCKS script is used and that DetectCalls reaches 2. No other code has to change, and the test needs no new assertions. Running the suite should show it passing as before.